Exporting is slow because after every strip the whole main render target is copied into the copy target, so the next strip can compose over it. Most strips cover only a small part of the frame. Only the pixels a strip could have written should be copied, and the exported image must stay the same.

Right now the class holding main_, copy_ and mask_ offers only syncCopy(), which copies the entire main target into the copy. The export path calls afterStrip after every triangle strip, and that makes each call a full-frame copy. The other side of this work already passes a PixelRect footprint to afterStrip, worked out from the uploaded strip points and a clip transform, and ObjMesh reports its single draw the same way. So this class needs to collect those rects and copy only their union. That is better than keeping syncCopy per strip and tightening it some other way, because the footprint is known right where the draw happens.

I'll add clearCopy() for the start of a walk, markDrawn() to unite rects into touched_, and syncTouched() to copy touched_. Until the copy has matched main at least once since it was cleared, I can't copy only a region, so I keep a copyMatchesMain_ flag and do a full copy the first time. syncTouched probably also has to reset touched_ after it copies. A test should check that several strips synced this way give the same pixels as full syncCopy calls, including the first sync after a clear, empty rects, and rects that are partly off-target.